Ctrl+S in the window ignores most of what the command line asks for a figure. It saves at the window plot's size with only the title and labels, not the --figure size or the chosen style. When the command line gives a --figure size (without --screenshot), Ctrl+S should save the same figure the command line would write, and the plot on screen should keep its size. Separately, the pictures folder should honour XDG_PICTURES_DIR from the environment when it is an absolute path.

Today the Ctrl+S hook builds a PLOT_FIGURE by hand from options.title, xlabel and ylabel, with zeros for the rest, and passes it to SaveViewFigures. The --figure size and style never reach it, so the saved files always come out at the window plot's size. I want a function in this file that takes the parsed CURVIX_OPTIONS. It gets the figure through FigureAsked, with PICTURE_PDF as the kind. If there is no width, or the view has no real size (wsize or hsize below 1), it falls back to the current behaviour. Otherwise it runs FitFigurePlot on a copy of the PLOT_STATE and saves from that copy. Fitting the live state would resize the plot in the window, and the window must not change.

FitFigurePlot can refuse, and its reason in why is a single sentence built for a terminal. The toolkit's dialog wants short lines in Latin-1 within 255 bytes. So I break the text after each "; " or ": ", drop the space, convert with Latin1Of, and cap the text at 230 characters after "Cannot save the plot:". In that case the function returns 0.

In PicturesFolder I check XDG_PICTURES_DIR before needing a home. This means it works even when HOME is empty. Only values that start with '/' count, so an empty or relative value falls through to the user-dirs file. A value that does not fit in size returns 0, and the header comment must say so. The test fixture has to unset XDG_PICTURES_DIR so the existing cases stay independent of the environment. Tests should pin down the precedence cases, and that Ctrl+S gives a PDF page of the asked size in points and a PNG of the right pixel size. They should also check the window's plot size afterwards.